The plugin host assumes a plugin library is never unmapped and records each library context's refcount registry for the life of the process. Now that a library is really unloaded when its last host goes (its lookup threads end and nothing it allocated is left behind), that assumption is wrong. A library loaded again has a new context, possibly at the same address, so stale bookkeeping could hide the need to give it a registry. Hosts should unload their plugin cleanly, including when loading fails, and a reload should get a fresh registry.

Today `registryStateOf` keeps a function-local static map from `ILibContext*` to a registry state. The first time it sees a context it creates a `RefCountableRegistry`, hands ownership to the context with `setRefCountableRegistry`, and stores the state. After that it returns the stored state forever. Its comment says this is fine because a loaded library is never unmapped, so the context and its registry outlive every host. The destructor of `PluginHost` releases the integration and then lets `m_library` go with the rest of the members. Nothing here tracks how many hosts use a context.

That no longer holds. The library is meant to unload for real: its name lookup pool is destroyed with it and joins its threads, and the logger sits in static storage so nothing stays allocated. Once the last host drops the library, its context is gone. A later load maps the library again and produces a new context, which may land at the same address. The old map would then find an entry for that pointer, skip `setRefCountableRegistry`, and give the host a state that belongs to a dead registry. So the map has to forget a context when its library is unloaded, and that means counting hosts per context.

I am turning the free function into a small `RegistryStates` singleton that holds the mutex and a map of entries. Each entry has the shared state and a host count. `acquire` installs a registry on first sight and increments the count. `releaseAndUnload` decrements the count, erases the entry at zero, and resets the library's `unique_ptr`, all while holding the lock. The reset has to be under that same lock. Otherwise another host could acquire between the erase and the actual unmap, or find an entry for a context that is about to vanish. Holding the lock makes those two steps atomic against `acquire`. Taking the library by pointer to its `unique_ptr` lets one function serve both the destructor and the failure path. I considered a separate per-host guard object, but the lifetime that matters is the library's, and tying the unload to the bookkeeping keeps them from drifting apart.

`loadPlugin` needs care on failure. `createPlugin` can return null, or the integration may not be an analytics one. After `acquire` has counted this host, either case would leak a host count and leave the library mapped in the map's view. So I wrap plugin creation in a try block. On any exception it resets `m_integration` first, because that object's code lives in the library and must be released before the unmap. Then it calls `releaseAndUnload` and rethrows. `m_registryBaseline` and `m_registryState` are assigned only after success, from locals, so a failed load leaves the host without them. In the destructor, `releaseAndUnload` runs after the existing release of the integration, and only if `m_library` is set, so a host whose load failed or never happened does not decrement anything.

The OpenSSL comment in `loadPlugin` also needs an update. The plugin's I/O threads now end when the library is unloaded or at exit, not only at exit. The ordering argument for calling `OPENSSL_init_crypto` first still applies to the exit case.

Tests should cover these cases:
- A host that loads, runs and is destroyed, followed by a second host loading the same path. The second host should get a working registry whose counts start from its own baseline, not from the first host's.
- Two hosts sharing the library at once, checking that destroying one leaves the other's registry intact.
- A failed load, such as a plugin whose integration is the wrong kind, leaving no count behind, so a later successful load still gets a registry.
- The lookup threads, checked through their thread name, actually gone after the last host ends.